The spreadsheet plug-in exports a category only as an Excel workbook (.xlsx). Users who work in LibreOffice or other OpenDocument tools also want to save it as a `.ods` spreadsheet. Numbers should stay numbers that can be sorted and summed, and every other value should stay text.

Today the header declares one writer, `EcrireClasseur`. It writes the category as an .xlsx workbook beside `path` and swaps it into place only once it is complete, returning "" or the cause in words. It uses `NombreDuTexte` to decide which cells are numbers. An OpenDocument writer needs the same table in the same order, with the same limits. If I let it repeat the walk over titles and entries by member name, the two writers would drift apart. So I plan to declare one shared walk, `ParcourirCategorie`. It calls a callback with row, column and text: titles in row 0, entries from row 1, columns from 0, in list order. Any non-empty answer from the callback stops the walk with that cause. A category larger than `maxLignes` or `maxColonnes`, titles included, is refused before the first cell is handed out.

`EcrireOds` then becomes a thin consumer of that walk. It writes numbers as numbers that keep the decimals shown in their text, and everything else as text. `EcrireClasseur` should probably move onto the same walk. The plug-in's export filter must accept .ods and dispatch to `EcrireOds` by extension. Tests should pin down three things: the size refusal at the exact bounds, a stop that comes from the callback, and a numeric cell's decimals surviving a round trip through the ods reader.